A loaded reverse response holds the spectra of every partition for as long as it is loaded, even while the reverse stage is switched off and not playing. For long responses this costs a lot of memory, and nearly all of it sits in the stage of the largest blocks. When the stage is left, the convolver should give back much of that memory while keeping the response. When the stage is used again, the response must play at once, with no reload delay. Its output must also be bit-for-bit identical to a response that was never left.

Today buildSet transforms each stage's stretch of the response, partition by partition and channel by channel, into split spectra held in std::vector. The time-domain taps are thrown away, so the spectra cannot be released without losing the response. process reads those spectra through a local multiplyAdd for the whole life of the set. When the reverse stage is dropped, its worker calls reset, but the full set stays resident.

The stage of the largest blocks holds nearly all of a long response. Its re and im arrays are each as large as its taps. If I keep the taps and release re and im for that stage only, the memory drops to about half. buildSet will therefore keep the taps where the stage is rebuildable, meaning its blockSize equals largestBlock, and re and im become ZeroedBuffer so they can be released. I still need to confirm that ZeroedBuffer's release leaves a buffer that can be written again at the same address, because the rebuild writes straight into re.data().

I don't want to block the restart until everything is retransformed. A rebuild on the publishing thread (rebuildDroppedSpectra) fills partitions in order and publishes a readyPartitions count through atomic_ref with release and acquire ordering. process needs the first largest partition only a block after a start, so usually the rebuild wins. It may lose, or never run at all. In that case process transforms any partition it reaches past readyPartitions itself, from the taps, into scratch buffers (missingRe and missingIm). These are sized 2 * blockSize so both channels fit, and they exist only on the rebuildable stage. The padded input reuses timeScratch. If the history slot is silent, a missing partition adds nothing, so process skips both the transform and the multiply-add. Rebuilding from the source audio buffer is not an option, because the convolver no longer has it.

Bit-for-bit output requires every transform to run identical arithmetic. I'm factoring out one transformPartition helper that copies a block of taps, zero-pads to twice the block size and runs forward. buildSet now lays out the zero-filled taps first and transforms through it. The rebuild and the fallback in process use the same helper, so a rebuilt spectrum matches the first exactly. The multiply-add also has to be one and the same code, so it moves to SpectralMultiplyAdd. Constructing a RealFft per rebuild should be cheap, so RealFft's tables become a shared, lazily made cache per order.

There is a lifetime hazard. The dropped pointer names a set that publish, collectRetired, reset or dropAllSets may delete. Every delete therefore goes through a free helper that clears dropped when it matches, so a later rebuild finds nothing and returns false. dropRebuildableSpectra runs only with process stopped and only on current. It skips stages without taps, or whose ready count is already zero. In the reverse stage's worker, the drop follows reset on a drop request, and the rebuild runs whenever the stage is active. The header gains hasDroppedSpectra for callers that want to know whether a rebuild is still pending.

The test should compare a left-and-dropped convolver against one that was never left, using memcmp on both outputs. It should rebuild before the start, at two points during playback, and not at all. It should also check that hasDroppedSpectra stays true only in the no-rebuild case. A second case publishes a new response before the rebuild. Once the old set is collected, nothing should remain to rebuild and exactly one swap should have completed.